Several lists fill their grid from a query through the same hand-written boilerplate. Each one passes the record count to the grid, and each cell callback fetches the row from the paged recordset and checks it for null before reading it. The contracts list in zaririonSS::lisListe repeats this pattern for both its text and its number columns. The pattern is repeated across windows, and it is easy to get subtly wrong. These lists should instead show their paged rows through one shared path. What is shown in each cell, how numbers sort, and the row colouring should all stay exactly as they are.

Today lisListe calls Grid1->LoadRows with rs->recordCount() and three callbacks. The first is a text callback. It maps the column to field col-1, bounds-checks it against types, then calls rs->at(ligne) and returns an empty string if that gives no record. The second is a colour callback that reads the grid's own text for the name column and the date column. The third is a number callback that repeats the same lookup and null check to produce NombreCellule. The fetch-and-check part has nothing to do with this list, and other windows copy it too.

I want to route this through the shared helper PagesGrille::montre, which takes the grid and the pages and gives each callback a const Recordset& for the row. The text and number lambdas then only do the field-index bounds check and the formatting. The colour callback stays as it is, since it works on grid rows and text, not records. I need to look at the helper's parameter order. The other call sites pass text first, then number where they have one, with colour either omitted or last. So here the number lambda moves up before the colour one, where LoadRows used to take colour first. I also add the core/PagesGrille.h include.

The edge cases are column 0 and columns past types.size(). These must still give an empty string and std::nullopt. A row that is not loaded must still display blank, and that now depends on the helper making the null check itself, which I should confirm. A test should pin down that the text in the Montants format, the numeric sort values, and the CouleurContrat colouring of the name column are unchanged for a sample query.